When a queued follow-up input is destroyed during playback, the output still holds on to it until after playback has stopped. Stopping can end the read cycle on that half-destroyed input. The queued input should be dropped as soon as its removal is noticed, so nothing touches it again.

Today Notification, on opRemove, checks under queueLock_ whether AComponent is next_. It then calls Stop(false) if we are Playing, and only afterwards takes the lock again to clear next_. During Stop, next_ still points at an input that is already being destroyed, so whatever Stop or the playback thread does with the queued input (probably ending its read cycle) runs on a half-torn object. The cure is to clear next_ inside the same locked section that detects the match. Then Stop still runs when the thread may already be reading, but it no longer finds a queued input to finish.

I keep Stop outside the lock so the thread can still take queueLock_ while stopping. I also tidy the comment in QueueNext. A test should remove a queued input while playing and check that no read-cycle end reaches it and that next_ is null afterwards.